Several tests change process-wide state (the HOME and TZ environment variables, the global locale, the file-size resource limit) and either never restore it or restore it only on the happy path. Later tests in the same binary can then see leftover settings. Each test should leave the process as it found it, even when an assertion fails partway through.

In this file, the TFormRun constructor calls ::setenv("HOME", ...) to point at its temp dir and never puts the old value back. The other tests show the same pattern: setenv and tzset with no restore, setlocale and std::locale::global left at de_DE, and setrlimit on RLIMIT_FSIZE either left lowered or reset only if nothing throws or fails first. I want RAII guards in a shared support header. They record the original value on construction and put it back in the destructor. That way restoration also happens on ASSERT returns and exceptions, which hand-written save/restore pairs miss. For TFormRun, member order matters. Members are destroyed in reverse order, so the HOME guard has to be declared before Dir and Form. Then HOME is restored only after the form, which may read it, has been torn down.

The header also needs a locale guard and a resource-limit guard. The rlimit guard's SetSoft should report failure rather than assert, so a helper that returns a string can use it. The tests themselves still check each guarded action as before.